When a group job is started from the Group Send dialog and the dialog stays open, the main window does not follow it. There is no progress in the panes, and Send and Scan stay usable while the job runs. The window should follow such jobs like its own.

Today GroupSend saves the parameters and calls hooks_.openGroupSend(). Only after that returns does it check session_.JobRunning() && idle_ and call JobStarted(). That check only works if the dialog has already started the job by the time the hook returns. When the dialog stays open and the user presses one of its sends later, GroupSend has long since finished. Nobody tells the window, so it never enters the running state. A second poll or a timer watching the session would be indirect. Having the dialog report the moment it starts a job is direct, so the hook should take a callback that the dialog invokes on each start.

The callback clears fileSend_, because this is a group job and not a file send, and then calls JobStarted(). The hook's signature changes, so whatever installs openGroupSend, and the dialog itself, must accept and call the callback. I still need to confirm that the dialog cannot outlive the window that the captured this points to. A test should open the window with a program and a connected sign and start a job from the dialog while it stays open. It should then check that Send and Scan are held during the job and that the window shows how the job went.